The netlist reader misbehaves on malformed input that the syntax check reports but a caller may still drive on. An unterminated block swallows every block after it up to some later END, so lines get read twice and into the wrong place. A sweep line the check refused is dropped silently, and the run carries on with a different sweep. A network line that names the network itself is skipped as if it were the definition line. Each of these should be reported with a clear error, and every line should be read exactly once.

Today `BlockEnd` looks for the next "END" keyword line after the opening line and falls back to the line count. For a well-formed file that is fine. For a `BLK` without an END, though, the search runs on through a following `DATA` and another `BLK` until it reaches the second block's END. `ReadEntries` then jumps over everything in between, so those entries are never read. `ReadBlockElements` for the first network takes the second network's lines as its own. `ReadDataBlock` meets the same problem from the other side: it flags block keyword lines it finds inside its range, but that range may already reach into other blocks.

Blocks never nest, so I am changing `BlockEnd` to stop at the first non-skipped line that carries any block keyword. That is the block's own END, or, for an unterminated block, the next block's opening line. I prefer this to adding nesting or recovery logic: each line then belongs to at most one block, and the file is scanned once. The header comment needs to say this. Callers have to stop assuming the end line is END. In `ReadEntries` I set `i` to `BlockEnd(i) - 1` when the keyword is not END, so the next iteration visits that line itself. It is either END, which then just continues, or the next block, which is handled in turn. In `ReadDataBlock`, element lines inside the range are still errors. A block opened inside is detected by looking at the end line: if it lies within the file and is not END, I report "Datensegment: keine Schaltsymbole" once.

The sweep problem sits in `ReadBlocks`. It only calls `ReadFreqBlock` when `freqPresent` is set. If the syntax check refused the FREQ line, the flag is false and nothing is said, so the run proceeds on another sweep. I report the same message `ReadFreqBlock` uses for an unusable range, held in one shared constant so the two cannot drift apart, whenever a FREQ line exists but was not accepted, and I let `ReadBlocks` fail. The existing test case that expected success for a bad sweep mode has to become an error case carrying that message.

In `ReadBlockElements`, any line whose first token equals the frame's name is skipped, on the assumption that it is the definition line. A line that uses the network inside itself is therefore dropped silently. I keep skipping only when the line has a label colon. Otherwise I report "Netzwerk verwendet sich selbst: " followed by the name, and fail.

Tests should pin down the following. A file with an unterminated `BLK`, then `DATA`, then a terminated `BLK` yields exactly "Syntaxfehler z.B. kein End" and the data-segment message. It still builds data X and both networks, each with only its own resistor. A refused sweep mode fails with the sweep message. A self-using network reports its name. Some data rows with mixed object kinds should also still read cleanly.